Every accelerated module in the core has its own switch for capping the instruction set: blur, fusion, float fusion, neighbourhood rows, range walk and the frame's pixel lanes. Comparing code paths means flipping each switch one by one. Capping everything should take one call.

Right now this header declares MP_SetFloatFusionInstructionLimit. It lowers the float fusion rows to plain C++ at 0 or lets them use AVX2 at 2, and returns the former limit. Behind it sits a private atomic that floatRowsWide reads together with MP_CpuHasAvx2. The blur, the rows3 helpers, the frame lanes, the range walk, the spline fusion and the neighbourhood effects each keep their own atomic and setter in the same style. The setters differ in which levels they accept: some go up to 3 for AVX-512, and the blur and the spline fusion also have a level 1 for SSE2. I am folding all of them into the core's single limit, set with MP_SetInstructionLimit and read through MP_UseAvx2 and MP_UseAvx512 in MP_calc_cpu. Each per-module setter is then dead, so I delete this declaration together with its comment.

The float fusion test that compares limit 0 with limit 2 now has to call MP_SetInstructionLimit and include the cpu header. It should still require byte-identical output from both runs and put the former limit back afterwards. Any other callers of the old setters probably need the same rewrite, and that still needs checking across the project.